Every child the daemon starts inherits its whole environment, including VELMORA_API_KEY, which only the daemon needs; agents and the tools they run should not receive it unless a caller passes it on purpose. Separately, when many jobs run at once, each holding a few pipes, the daemon can run out of file descriptors, since the default soft limit is low (256 on macOS). The daemon should get more descriptors. Agents should still start with the limit the daemon was given, because programs expect the usual limit.

Today a Command's env entries are only added on top of the inherited environment, so whatever the daemon holds reaches every child. I want a fixed list of names that the inherited part never carries, for now just VELMORA_API_KEY. Filtering at inheritance, rather than asking each caller to unset it, covers every spawn path at once. An explicit env entry of that name still passes as given. The self-update re-exec is an exec, not a child, so it keeps the environment whole. The Command comment and the new constant's comment should both say this.

For descriptors, I raise the soft limit of open files to the hard limit at start-up. On macOS I cap it at the system's per-process limit, since setrlimit probably refuses anything past it. Children then set the soft limit back to the recorded original before their program runs. Some programs size tables by the limit or cannot use descriptors past FD_SETSIZE, so leaving children at the raised value is worse than the extra work. The reset runs between fork and exec, so it should probably only read a value recorded in advance.

Edge cases: if the soft limit already equals the hard one, nothing changes. A second call keeps the limit recorded first. If setrlimit fails, the function returns an error, the limit stays, and children start as before; main can ignore that error. A restore function undoes everything for tests. Tests should pin down three things: a child does not see the key unless it is passed in env, a child sees the original soft limit after the raise, and the restore brings the limit back.